Today the only way to run code synchronously on another thread is to run it on the application's GUI thread. Some code needs to run blocking on the thread that owns a particular QObject, with exceptions carried back to the caller as they are now. That should be possible without duplicating the existing marshalling logic.

RunOnGuiThread currently does three things at once. It looks up QCoreApplication::instance(). It runs the function inline when there is no application or when the caller is already on the app's thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection, catches any exception into a std::exception_ptr, and rethrows it after the call returns. That marshalling is useful for any QObject, but it is hard-wired to the application object. I am pulling it out into a function that takes a context QObject and compares QThread::currentThread() against context->thread(). RunOnGuiThread then becomes a thin wrapper that passes the app when one exists and calls fn directly otherwise, so its behaviour stays the same.

The new function assumes a non-null context. The null-app check stays in the wrapper. A caller on the context's own thread runs inline, which avoids deadlocking a blocking queued call. If the target thread has no running event loop, the blocking call would probably hang, and that remains the caller's concern. Tests should cover three cases: running inline on the same thread, running on a worker-owned object's thread from another thread, and an exception rethrown to the caller.